Lossless cutting handles only MP3, WAV and Ogg files today. FLAC, raw AAC (ADTS), M4A and WMA files fall through to the "Lossless cutting is not available for … files" verdict, so select and delete on them always re-encode. That loses quality, which matters most for FLAC, where any re-encode defeats the point of the format. Users want select and delete to copy these files' audio without re-encoding wherever possible, and still get a clear verdict when a file cannot be copied.

The cutter's SniffFormat reads the first 12 bytes. It recognises MP3, "RIFF…WAVE" and "OggS", then falls back to the file extension for .mp3 and .wav. TLosslessCutter::Plan switches on the result and sends each known format to its planner. Everything else lands in the Unknown branch, which builds the "not available" message from the upper-cased extension. To support FLAC, ADTS, M4A and WMA, both the sniffing and the dispatch need new cases.

FLAC has a reliable "fLaC" magic. M4A is an ISO box file whose "ftyp" sits at byte 4, and ASF starts with the GUID bytes 30 26 B2 75. ADTS has no fixed file magic, only a sync word on each frame, so I recognise it by the .aac extension rather than guess from header bits that could match other data. I also add a .flac extension fallback to match how .mp3 and .wav are treated. M4A and WMA do not need byte-exact format code of their own. They can share one planner, PlanPacketCut, built on the libraries' demuxer and muxer, so both map to a single Packets kind. FLAC gets PlanFlacCut, which copies whole frames and writes the partial frames at the ends verbatim. AAC gets PlanAdtsCut. All three are declared next to PlanOggCut.

The order of checks matters: the magic checks run before the extension fallback, so content wins over the file name. The existing MP3 test that expects M4A to get the "not available" verdict has to move to another unsupported container (MKA). New tests should pin down that a FLAC cut holds exactly the marked samples, with marks just inside a frame, near its end and on a boundary, and that the metadata blocks are kept.